A client that stops reading is dropped after the write stall limit when the response body goes through write(). When the body goes through writeFile(), the stalled peer should be aborted in the same way, with the file bytes still waiting for room. writeFile() should also report fewer bytes when the connection ended. Without this, file-serving responses handle stalled clients differently from byte writes.

Today sendFileWithoutBlocking returns 0 both when the kernel would block and when sendfile cannot be used, and -1 on a real failure. writeFile therefore cannot tell "socket full, wait" apart from "fall back to reading the file". The header comment says the part the kernel takes at once goes via sendfile and the rest is read and written as usual, so a full socket simply falls back. I plan to split the return into distinct results: unsupported, would-block and failed. On would-block, I add a waitUntilWritable helper that polls for POLLOUT with a deadline, retries on EINTR, and treats POLLERR, POLLHUP or POLLNVAL as not writable. writeFile can then loop on sendfile, waiting under the same stall timeout write() uses. I expect it to abort the connection when the wait runs out, and to return a short count when the connection ends. The Windows stub reports unsupported and never waits, so it keeps the read-and-write path. The header comment needs updating to match.

For the test, I parametrise stalledPeerIsAborted with a bytes row and a file-blocks row. The file row fills a QTemporaryFile with the same 1 MiB block and calls writeFile in the loop. Both rows must end disconnected before the 256-block limit, with the stall timeout set to 200.